The partition planning logic (serial shortening, layout choice, refusals) sits inside the CLI install code. That makes it hard to reuse and to test apart from the command line. It should live in a standalone prepare layer, and the CLI and its tests should use it from there.

The partition CLI test includes cli/install/partition.hpp and calls vl::install::partition::short_serial to predict the crypt partition name in the dry-run output. The planning code is moving to a new prepare/partition unit in namespace vl::prepare. That unit holds short_serial, is_plain_array_name and plan_partitions, plus the sgdisk layout runs. It also gets its own test file for names and the execute sequence against fake binaries. The CLI header path becomes cli/partition.hpp. Both this test's include and its short_serial call have to follow, or it will not build.

I keep the CLI test focused on end-to-end behaviour: dry run with empty recorded calls, the zap log line, the crypt name, and the rendered summary. I only point it at the new header and namespace and leave the expectations untouched. Any other callers of the old namespace probably need the same update, and that still needs checking.